In the program builder, the editable fields take text of any length, so a statement can become a program line far longer than the window can show. Such a line then takes seconds to lay out. Typed parts of a statement should never be able to produce a line longer than a program line may be.

Today StatementBuilder::MakeField makes an editable combo box with NoInsert, sets its start text and installs an event filter. Nothing limits how much can be typed. A typed part goes straight into a program line through InsertProgramLine or InsertProgramBlock, so one long word gives a line the output window struggles to paint. I cap each editable field's line edit at kMaxLineChars, the limit the language already uses for a line. I also make the insertion helpers refuse any resulting line longer than that. The indent and the statement's fixed words can push a capped field past the limit, and the field cap alone would not catch that.

The test in this file walks every QComboBox under PageControl2. It skips the ones that are not editable and checks that each editable line edit's maxLength equals kMaxLineChars. It also pins the count of editable fields at 15, so a field that is missed or added gets noticed.